A bed-list message can be built today without an identity and have its bed name set afterwards. That lets a message exist with no ID, or with a name that changes after it is made. Each message should carry its ID and bed name from the moment it is created, and the existing tests should build messages that way.

Right now TStompBedList is default-constructed and then given a bed name through SetBedName. Between those two calls the object exists with no ID and no bed name, and nothing stops the name from changing later. I want the ID and bed name taken together at construction, so a message always has an identity. The other setters, such as SetPatientLastName, stay mutable. This test, APatientNameCannotMakeABedInAlarmLookQuiet, should now build the message as TStompBedList("ID-2", "B2") and keep everything after that as it is.

The bed name still has to be "B2", because the message goes to tiles["B2"] and the alarm targets "B2". The ID "ID-2" is probably arbitrary here. Other tests and production code that default-construct TStompBedList or call SetBedName will need updating too, so I still need to search for those uses. The test should keep asserting the same outcome: a patient name with embedded colour fields does not make a bed in alarm look quiet.